When a unit is selected and the player double-clicks a map hex, the unit should move to the hex actually under the pointer. This should hold even after the view scrolls under a pointer that has not moved, for example after Search for Hex or a list selection. At present the unit can land on a stale hex instead.

The double-click handler on the map image probably takes its target from the hex last recorded by the mouse-move handler rather than from the event's own position. Normally a move event comes before every click, so this goes unnoticed. When the view scrolls beneath a stationary pointer, through Search for Hex or by selecting a unit in the setup list, no move event arrives. The stored hover hex then still names the old spot, and the unit is sent there. The fix I prefer is to compute the hex from the double-click event's position through the same pixel-to-hex mapping the move handler uses. Synthesising a move event or refreshing the hover on every scroll would also work, but both are more fragile and leave the double-click depending on state it does not need.

The test selects the 1st Battery at 1,1 through lbSetUnits and hovers at 3,3 to leave a stale hover. It then sends a double-click with no move event in between, at the point for 7,4, and checks that the setup entry's Col and Row become 7,4. Other places that read the hover hex on click may need the same check.